In the command-line argument parser, the table of known options and the parsed occurrences of those options are hard to tell apart when reading the code. Each table entry is called a "spec", and each parsed occurrence holds a pointer also named `spec`, so expressions like `g.spec->id` blur what is a definition and what was typed. I'd like the table entry type and every variable that points at one to be named for what they are, a kind of option the parser knows about. Parsing, validation and every user-facing message must behave exactly as they do now.

Right now the parser keeps a constant table, `kOptions`, of `OptionSpec` entries. Each entry holds a long name, an optional short letter, whether it takes a value, a bitmask of the commands it applies to, and an `OptionId`. `FindLong` and `FindShort` scan this table and return a pointer to the matching entry. `Parse` wraps that pointer in a `Given` together with the value and the spelling the user typed. Later passes check `commands` against the current command's bit, work out the split mode through `ModeOf`, reject `OptThreshold` and `OptMin` unless the mode is `Silence`, and pass each `Given` to `Apply`, which switches on the entry's id.

The problem is the naming. "Spec" is a vague word here. A reader who meets `given.spec` or `g.spec->commands` has to stop and work out whether it means the user's input or the static description. The `Given` struct is the occurrence and the table entry is the definition, and the names should make that split obvious. I'm renaming the struct to `OptionKind`. The `Given` member and the loop and local variables become `option`, so code reads as `g.option->id` and `option->takesValue`.

One alternative the code suggests is to leave the type alone and rename `Given` instead, or just add a comment on the struct. That doesn't fix the member access, which is where the confusion shows up, and `Given` already names the occurrence well. Another is to rename only the type and keep `spec` for the variables. That would leave a mismatch between the type and the variable names and only half do the job. So I'm renaming both together.

The edge cases are mostly about name clashes. In `Parse`, the long-option branch and the short-option loop each declare a local pointer, which will now be called `option`. I need to check that `Parse` has no other variable or member called `option` in an enclosing scope that this could shadow. The same goes for the range-for loops in `FindLong` and `FindShort`. `Spelled` takes its parameter by reference and only reads `longName`, so renaming the parameter is harmless. The aggregate initialisations `Given g{option, QString(), ...}` depend on member order, not names, so they stay valid as long as I keep the member first. Every message string, including the "needs a file" error in `Apply` and the "cannot be used with command" and "only with --silence" errors, should keep its exact text.

Outside this file, `OptionSpec` is probably internal to the translation unit, but I still need to search the project for any header, test or other source that mentions it or reaches into `Given::spec`. Anything I find gets renamed in the same step so the build stays consistent. Commented-out code or documentation that uses the old name should be updated too.

Since this is meant to change nothing in behaviour, the existing parser tests should pass untouched. A test that pins this down should cover a few cases. A combined short-flag word with a trailing value letter should parse correctly. A `--name=value` on an option that doesn't take a value should report the "takes no value" error. An option used with the wrong command should produce the command-mismatch message. `--threshold` without `--silence` should be rejected. Help and version flags given in both long and short form should set their flags. If all of these give identical results and identical error text before and after, the rename is sound.